When a block cannot be logged, or is logged but its flow file cannot take its name, `recordBlock` builds the error message and tells the operator twice, in two nearly identical blocks of code. The two can drift apart. I want both failures reported through one shared path, so the monitor line and the operator's error box stay consistent. What the operator sees in each case must not change.

Today each failure branch in `recordBlock` fills a catalog message with the block number. It sends that message to `listener_.monitorLine` with an "(E) " prefix, then calls `listener_.error`. The log-failure branch puts the refusal text, followed by "\r\n", in front of the message when the refusal is not empty. The publish-failure branch sends the message alone. Apart from that one difference, the two blocks are the same. I'll move them into a private member that takes the format, the block number and a cause string, and prepends the cause only when it is non-empty. The publish failure then passes an empty cause, and its output stays exactly as before. A small member function fits better than a lambda inside `recordBlock`, because other failure reports in this writer could probably use it too. It also needs a declaration in the class next to `recordBlock`.

The Italian messages must concatenate to the same text as now, even though I'm rewrapping the literals. The format now reaches `Catalog::fill` as a `const char*` parameter rather than a literal at the call site. If some tool collects catalog strings by scanning `Catalog::fill` calls, that needs a look. Tests should cover both branches. For each, they should pin the exact monitor line and error text, including the refusal and "\r\n" prefix when a refusal is present, and the bare message when the refusal is empty.